The command-line checker, which looks at arguments and verifies that each subcommand's option parser upholds its promises, covers convert, propose and sweep but not the book command. If book's parser accepted a command with no design file or no output, invented a value that was never passed, or let a bad spacing length through, nothing would report it. Book parsing needs the same coverage.

Today checkCommandLine splits the bytes into args and runs checkConvertOptions, checkProposeOptions and checkSweepOptions, each pushing a message into problems when its parser breaks an invariant. Nothing exercises cli::parseBookOptions, so the book reader is untested by this path. I'll add a checkBookOptions in the same anonymous namespace, written like its siblings, and call it after the sweep check. It reuses isArgument and positiveFinite rather than bringing in new helpers. It also needs an include of book_options.h for cli::BookOptions and cli::parseBookOptions. I should still check that those names and the spacingRule fields (maxAggregateMm, optional fixedMm) really exist in that header.

The invariants are these. A refusal must carry a non-empty error, and otherwise the check returns early, since nothing else applies. On acceptance, files and output must both be non-empty. Output must be a literal argument, and so must title and date when present, so the parser never produces values out of thin air. Every design file must be an argument. maxAggregateMm must be finite and positive, and fixedMm too when set. Optional title and date are only checked when present, so leaving them out is fine. A test should feed a plain valid book command and expect no problems. It should feed one missing -o and expect either a refusal with a message or nothing. It should also try spacing values like 0, negative, inf and nan and confirm they are refused, not accepted.